Printing a payment list always prints every row, even when the user has selected only a few. A long list can also run for a long time with no feedback and no way to stop it. The print dialog should offer "Auswahl" when rows are selected so that only those rows print. A long list print should show its progress and let the user cancel it. A second print must not start while one is still running.

Right now PrintShown passes the shared printer to listView_->print and returns the outcome. It never looks at the printer's range, reports no progress, and gives the main form no way to know a print is still running. I'm moving it to a print job that takes the printer and a selection-only flag. The flag is true when printRange() is QPrinter::Selection. RunListPrint drives the job and reports to an injected IPrintProgress. The progress object is held as a shared_ptr member set through SetPrintProgress rather than being built inside the view, so tests can pass in a fake that asks to stop after a set number of updates. A printing_ flag is set around the run, and isPrinting() exposes it. filePrintExecute refuses to start a second print while one runs, because that print would change the printer the running one draws on.

hasSelectedRows() is true only for a list with a non-empty selection. filePrintExecute uses it to decide whether to offer "Auswahl", and to reset a stale Selection range left over from an earlier print back to AllPages. A job that cannot be created returns Failed. A Stopped outcome maps to S_OK so no error message appears. Tests should check that the selection is offered only when rows are selected, that "Auswahl" prints only those rows, and that stopping closes the progress dialog.